When the host shifts the key during a karaoke evening, the singer's rotation never learns about it. As a result, a singer's song does not come back in the key they last sang it in. Key changes made in the main window should be recorded for the current singer's song, so the next time they sing it, it loads in that key by itself.

Right now keyShiftChanged reads the player's key shift and shows it on the transport. It then compares it with the entry's own key, returns early if there is no entry or the key matches, and otherwise records the change in the session. The karaoke evening object is created lazily in updateForMode, the first time a karaoke mode is shown. That makes evening_ null before karaoke is first entered, so the call has to be guarded.

I forward the key to evening_ before the early return. That way the evening hears about every change, including one that matches the entry's key after a load, and the evening itself decides whether it concerns the current singer. This file also needs the KaraokeEvening include. A test should check that two key-down presses on the transport store a key of -2 for Ann's song. It should also check that Bob's load of the same song stays at 0 and that Ann's next turn comes back at -2.